Folder files can be written in a padded layout, where each key is followed by blanks so that every value starts at the 21st character of its line. That layout needs pinned behaviour: the three blocks (icon, icon view, background) are separated by a blank line and ended with CR LF, text_bottom is never written, a block written alone has no leading blank line, and writing no blocks gives empty text.

Today the folder-file code spells its keys out in several places. DUNEFILEFROMTEXT reads each field with its own RDFI call, and each numeric field with its own Short or Real conversion. READDUNEFILE trims six string fields to hard-coded widths. FolderFileContent keeps its own 18-entry kKeys array and its own "key = value" split. I am moving all of this onto a single key table, FolderFileKeys, where each entry has the key, the field, and a width, with 0 meaning no cut. SetFolderValue converts the value, and FolderKeyLine, now public, is shared by RDFI and KeyedLine so that all three agree on what counts as a keyed line. With the keys in one table, the padded output becomes a second key set passed to FOLDERFILETEXT, not a separate writer. Keeping it in one writer stops the padded form from drifting away from the plain one.

The test should pin the exact padded text for all three blocks. The padding comes from the 17-character caption_font_size: one blank after it, then "= ", which puts every value at index 20. The test should also check that text_bottom is left out even though AllThree presumably sets it. A single block written alone must start the text with no leading blank line, and an empty FolderBlocks must give an empty string.